The Layer 3 count1 test hard-codes 32 bits of zero padding after its bitstream and subtracts that same 32 when setting the reader's bit limit. If the amount of trailing padding the bit reader needs changes, the test drifts. The test should follow the reader's own padding requirement.

Right now Count1QuadrupleBeyondPart23LengthIsDiscarded writes its count1 codewords and then appends a fixed 32 zero bits. It builds the BitReader with a limit of the total size in bits minus 32. Both 32s are an unstated guess at how many trailing bytes the reader needs to read past the end. The reader exposes that as BitReader::kPaddingBytes, which the other changes probably introduce or adjust. If that value is more than 4 bytes, the test pads too little, so the reader may touch memory past the vector.

So I append kPaddingBytes zero bytes, one byte at a time, and set the limit to (bytes.size() - kPaddingBytes) * 8. I don't scale a bit count, because expressing both padding and limit in the reader's unit ties them to the same constant and keeps byte alignment explicit. The test's intent stays the same: room for the first 5-bit quadruple plus 3 bits, so values[0] is -1 and values[4] is 0. Other tests that hand-pad buffers with 32 bits probably need the same treatment, which still needs a look.